Before an install starts, Vantor checks for free disk space, but it only asks about the temporary work folder. The download itself goes into Vantor's caches, and the unpacked app is staged beside the installed app, and either may be on another disk. When the caches sit on a small or nearly full volume, the check passes and the download later fails partway. Vantor should refuse up front, before any bytes are fetched, whenever any disk it will write to lacks room. The error should name the folder whose disk is short.

At present, runInstall creates the work folder and multiplies the asset size by three with ByteCount::saturatingMultiply. It then compares that figure with FileUtil::freeSpace(workDir) alone. The "Free: …" detail gives no location. The caches folder from Installer::downloadFolder is only worked out later, after that check. A caches directory on its own small volume is therefore never consulted, so the refusal comes too late or not at all.

I'll compute the cache folder first and describe the writes as needs. That is the asset size in the cache, in the work folder, and in request.destDir. Needs that land on the same volume get summed, and each volume is checked once. That keeps the old three-times figure when everything shares one disk, and charges each disk only its share when they differ. Checking every folder against the full triple would wrongly refuse a small caches disk that only has to hold the download.

To group by volume I need a device id and a path that already exists. The destination or caches folders may not exist yet, so I'll walk up to the nearest existing ancestor and stat it for st_dev. If the volume can't be told, I skip that need and let the step's own write report the problem. The message text stays the same. The details become "Free: X on the disk of <folder>", so the user can see which disk is short. Moving `size` and the cache computation earlier means dropping their later definitions in runInstall.

The test has to give the caches their own small disk while the temporary folder stays roomy. A tmpfs mounted with size=1m over the test home's Library/Caches does that. It needs root, so the test re-runs itself under `unshare -m --propagation private`, which keeps the mount away from the host. It skips when root or unshare(1) is missing, or when the mount is refused. A 4 MiB release should fail with "About 4.2 MB is needed while installing." The details should contain the caches path, and the server should record zero hits on the zip. That zero proves the check ran before anything was fetched.